Today the program joins all command-line arguments into one path. Passing several trace files therefore opens nothing useful. Dropping files on the main window does nothing either. Users want several files, given either way, to open in turn the way the open command opens them, in name order.

Right now startUp joins every argument with blanks and passes the result through startupPathFromCommandLine as a single path. That handling is there so a name with blanks that arrives unquoted still works. It also means two separate trace paths become one bogus path, and the main frame has no way to accept drops. I'll keep a single argument, or several arguments that together name an existing regular file, as one path. Otherwise each argument becomes its own file. Each one still goes through startupPathFromCommandLine so the existing length handling still applies. The list is then sorted by file name, then by full path, with a stable sort. That is probably the order the open command uses, but I should check it. I'm not adding a limit of my own: the document already refuses anything past ten slots with its own message.

For drops, CMainFrame needs setAcceptDrops. It should accept a drag only if it carries local file URLs, and then emit filesDropped. The app connects to that signal and opens the files through the same inOpeningOrder. Tests should pin down five things. Two files open in name order. Twelve files fill ten slots and produce two refusal messages. An unquoted name with blanks still opens as one file. Dropped files open sorted, with a non-local URL skipped. Text-only drags are refused.